In the receipt window, the amount-in-words field can go out of step with the amount. If the amount is turned negative, which the receipt will not print, the words of the previous amount stay beside it. Long words are also shown scrolled to their end, so they do not start where a reader expects. The words should always match the amount, be empty when the amount has none, and show from their first letter.

In Edit_ValorChange I parse the typed text with MoneyInput::parse and ask ValorPorExtenso for the words. Both are nested optionals, and Edit_Extenso is only written when both succeed. The first check is right: while the amount is half-typed ("1.", "12,") the words should stay as they were. The second check is wrong. For an amount that parses but has no words, the negative one by the comment's account, the field keeps the previous amount's words, and they then describe something else. A separate problem is that setText leaves the cursor at the end of a QLineEdit, so a long phrase for billions scrolls to its tail.

I will keep the early return when parsing fails. After a successful parse I will always write ValorPorExtenso's result, using an empty string when it gives nothing, and then set the cursor position to 0. I am not clearing the field on a failed parse, because that would blank the words mid-typing. The test types a large amount and checks that the words begin with "NOVECENTOS E OITENTA E SETE BILH" with the cursor at 0. It then types a leading minus and expects empty words. It also pins the current refusal of a thirteenth digit, which should leave the amount as twelve digits and the words as "CEM BILHOES DE REAIS".